Every test class that guards against unexpected error dialogs repeats the same boilerplate. In init it creates a ScriptedErrorDialog. In cleanup it reads Unexpected(), destroys the dialog and then checks that the text is empty. This copy-paste is easy to get wrong and hard to change in one place. The tests should share a single, consistent way to arm the dialog, tear it down and report any unexpected error.

Right now this test holds a std::unique_ptr<ScriptedErrorDialog> and makes a new one in init after opening the shipped database. In cleanup it copies Unexpected() into a local, resets the dialog, resets db_ and folder_, and only then runs QVERIFY2 on the saved text. The order matters. The dialog has to go before the database and folder are torn down, and the check has to come last, because a failing QVERIFY2 returns early and would skip the resets. Many other test classes have the same dance, some with a folder and database and some with nothing else to release.

I'll use a shared value-type fixture with Start() and End() plus a VERIFY_NO_UNEXPECTED_ERROR macro, in place of a helper function. A macro keeps QVERIFY's early return inside the slot and reports the caller's line. Splitting End from the verify keeps "stop the dialog, release resources, then check" for tests like this one. The simpler tests, which end nothing else, probably rely on the macro to end the dialog itself, but that needs a look. What stays to pin down is that an unexpected error still fails the test after teardown, and that a second Start after End works cleanly.